On the scenario map, a level the player has already finished cannot be played again. When it is selected, no Start button appears, so Enter falls through to the shop. Under the mended rules, a done level should be replayable from the map.

The map's iron and threat figures are also a separate hand-kept copy, and they can drift from what the level actually gives. They should always match the level itself.

Finally, locked levels are offered as clickable targets even though clicking them does nothing useful. They should not be offered.

Today the scenario map keeps its own table, kIcons. Each row holds a level's name and map position, and also startIron, mineIron, banditsThreat and indigensThreat. SetUpScenarioMap copies all of these into the icons. The comment admits that the layouts set the real figures, so the map shows a second copy that nothing keeps in step. I want the table cut down to name, x and y. The figures should then be read in SetUpScenarioMap from LevelLayoutOf(i + 1), since the icon index is zero-based and level numbers start at one.

Reading the layout brings two edge cases that the old numbers hid. A level without a mine should show no mine iron, so mineIron is layout.mineReserve only when layout.hasMine is set, and 0 otherwise. A layout whose events are EventsCleared has no bandits or indigens to fear. For those levels the threats shown must be 0 rather than whatever banditsKind and indigensKind happen to hold. startIron is simply layout.iron.

The second problem is the Start button. ClickMap, Buttons and KeyFocus each test levelStates[selectedLevel] == LevelAvailable on their own. A done level therefore never offers Start, and the Enter key lands on the shop frame instead. I will fold that test into one member, SelectedLevelPlayable. It accepts LevelAvailable, or LevelDone when MendedRules() holds, and the three places then cannot disagree. The older rules keep their behaviour: a done level still offers no Start under them. This matches the StartLevel request in Act. Under the mended rules it starts selectedLevel + 1, and otherwise it starts the current level. Under the old rules a Start on a done level would probably begin the wrong level, so gating on MendedRules here matters.

While I am in Buttons, I also want locked icons left out of the boxes it returns. A locked level cannot be started, so showing it as a live target only misleads. I am leaving ClickMap's selection loop alone for now. Whether clicking a locked icon should still move selectedLevel is a question for another time.

Other parts have to move with this. LayOutLevel needs to take a level number and a retry flag, rather than always using progress.currentLevel. The run has to record its levelNumber, and the intro checks should use that number. A replay must not move currentLevel backwards. The save probably needs to keep per-level counted score and gold, so that replaying a level does not count its rewards twice. Saves from before this carry no such counts, and their done levels are marked unknown. The menu tests also change: with nothing won yet, focus starts on "new game", so the helper that reaches the map loses its kDown.

The key test should pin down the replay path. It marks level one done and level two available, sets currentLevel to 2, and selects level one. Pressing Enter should then reach ScreenPlaying with run.levelNumber 1, while currentLevel stays 2. A map test is also worth having: an icon's startIron, mineIron and threats should equal its layout's figures. A level without a mine should show 0 mine iron, and an EventsCleared level should show 0 threats. Finally, Buttons should return no box for a locked level.